Whether DRSSI is enabled on a PON port reaches the port status refresh only through a hook table entry that main.cpp installs. Tests and other callers have to stub it. The refresh should read the OLT's own configuration directly, so there is one source of truth.

Today the onu_optics hook table has two entries. One is learned_macs. The other, drssi_enabled, is filled from main.cpp's olt_port_drssi_enabled, which takes the OLT lock and asks profiler_olt_drssi_enabled. Because of that, the Ports test defines drssi_on, which always returns true, and installs both hooks. The OLT's real configuration never takes part. Since the OLT configuration sits below the engine, the hook is probably unnecessary indirection.

I'm moving olt_port_drssi_enabled into the OLT profiler, declared next to profiler_olt_drssi_enabled and still read under the record's lock. The refresh then calls it directly, and the hook entry goes away. The test now installs only two_learned. Through the profiler_olt_internal.h accessors, it sets the OLT_STATE_DRSSI byte for the ONU's port in the state of its OLT, olt_get(onu_->olt). That way the test covers the real lookup and not a stub. The test still needs to show that both UNI entries are filled when DRSSI is on for exactly that port. Main.cpp loses its copy of the function and the hook assignment.